Several lines in this geometry helper run past the project's column limit. The long one-line signature and lambda in Bounds are the worst. They should be wrapped so the file reads cleanly and matches the formatter's output, without changing behaviour. That keeps formatting checks quiet and reviews focused on real changes.

Bounds builds a TRect from a left/top origin plus width and height. A small edge lambda clamps the 64-bit far-edge sums into the int32 range, so they saturate instead of wrapping. Both the function signature and that lambda sit on single long lines. I only want to rewrap them: the parameters break after width, aligned under the opening parenthesis, and the lambda body moves onto its own line. The clamping expression, kMax and kMin, and the returned TRect stay exactly as they are.

I'm not rewriting the clamp with something like std::clamp. That would be a logic change hidden in a formatting pass, and constexpr use deserves care anyway. The same wrapping is needed in the canvas, frame, image-list and test sources, and a clang-format guard probably belongs around the hand-aligned byte table in the bitmap-file test. No new test is needed, because existing tests already pin the behaviour and should still pass unchanged.